An idle hand-over collector rewrites its empty list on every collect interval. A collector that has nothing waiting keeps writing to the runtime folder for no reason, and when that folder can take no new file, as on a full disk, the collector reports the list as unwritable and stops collecting even though nothing was waiting. An idle collector should write nothing and keep collecting through a full runtime folder. Paths handed over later must still arrive, also after the list file was deleted.

Today TakeWaitingFiles reads the list through segment->ReadList() and, when the read succeeds, always calls WriteList({}) to empty it before emitting. When the list is already empty, that write replaces the file with an identical empty one on every timer tick. If the write is not Whole, the method reports the list as unwritable, says this copy stops collecting, and returns false. So an idle collector on a full disk gives up even though it holds no paths. The header comment describes this: when the runtime folder takes no new list, the collector stops collecting.

The fix is to return early when the read list is empty and leave the file as it is. That is better than trying the write and tolerating its failure, because the goal is that an idle collector writes nothing at all. One edge case is a list that has gone missing. I expect ReadList returns an empty list in that case, which is probably why the test removes the file and then waits for SegmentExists; that needs a check. In that branch I call segment->Create() so later copies can find the collector again. If Create fails, those copies run on their own and say so on stderr. The collector now stops only when paths are waiting that it cannot take out. The header comment needs updating to say this.

The test should hold the list file open and, across many collect intervals, compare its device and inode by fstat against lstat. Holding it open stops the inode from being reused, so a match proves the file was never replaced. Then the test runs more intervals under a zero file-size limit and expects IsCollecting to stay true. Finally, it hands over a path, deletes the list, waits for it to be recreated, and checks that a second path arrives through RunProgram.